The tests for the plus-type stages (DRQ+, UQT, VNE+) each open an online axis with the same four or five steps. They add the axis to the simulated bus, set the values it reports, double-click a freshly listed item, fetch the active view and stop its status poll. The same sequence is copied into several tests and into the DRQ poll tests. That makes every new test longer than it needs to be, and it is easy to forget the step that stops the timer. I want each test to open a preset online axis with one call, so the tests stay short and consistent.

Today operationState, uqtOverdriveFrequency and vneStepEntries each spell out the same sequence by hand. They call bus.AddAxis with the simulated type name and SetOn with one value pair for the stage to report. They double-click the item from AddItem with CMainFrame::ImageGreen, take ActiveView, check it with QVERIFY, and then stop the view's StatusTimer themselves. The Rig already has OpenOnlineAxis, which does the adding, the listing and the double-click. Its comment does not say that it also leaves the status poll stopped. What it lacks is a way to preload reported values, so these tests could not use it.

So I give OpenOnlineAxis an optional StageValues argument that defaults to empty. It is applied with SetOn right after the axis is added and before bus.ClearLog, so callers that pass nothing keep the old behaviour. Then I rewrite these three tests, and delayTexts in the DRQ poll tests, as a single call with a brace-initialised pair such as {{"PS", state}}, {{"PH", reported}} or {{"M", step}}. The explicit StatusTimer().stop() goes away because the helper does it. QVERIFY(view) stays in each test.

One behavioural difference needs a thought. The helper clears the bus log before the double-click, and the hand-written versions did not. uqtOverdriveFrequency checks that rig.t.messages is empty, which is probably a different log from the bus log. Even so, I should confirm that no test here relied on seeing setup traffic in the bus log. The tests should still pin the same things as before: the control states for each operating state, the overdrive frequency index and what it sends, and the VNE+ step combo index and text in both languages. This runs alongside the move of the device-type tables to per-type CTypeTables. That move must leave these pages reading and writing as before, so keeping these tests unchanged in substance matters.